Assistive tools such as screen readers cannot use our buttons properly. Their press action has nothing to call that behaves like a real left click: a grouped button does not toggle, and a drop-down menu does not open. Also, Down-state and caption changes are never announced. Accessible users need the same behaviour as mouse users.

Today the header offers Click(), which only sets the dialog's ModalResult and fires the click event. It skips the press path that toggles a grouped button's Down and opens a drop-down menu. An accessibility press action wired to Click() would therefore act unlike a mouse click. Rather than copy that press logic, I add a public PerformClick that runs the real press(), then ReleaseAt with the left button at the centre of rect(). The method does nothing if the button is disabled or a press is already in progress (m_pressing, m_handlingPress). It also stops any repeat timer the press starts. A QPointer guards the path in case a click handler destroys the button. Exceptions from the press or the click propagate.

Assistive tools also need notifications. I add a private announceDown that sends a checked-state change when QAccessible is active. It is called from SetDown and from GroupButtonPressed when a sibling goes down and this button is released. SetCaption sends NameChanged. The accessible interface probably still needs a look so that its press action calls PerformClick. Tests should check three things: a grouped button toggles Down through PerformClick, a disabled button ignores it, and a button deleted inside OnClick does not crash.